A function table entry with no digit before its exponent, such as "." or "e5", is read as 0 without any word to the user, although it is usually a slip ("e5" meant as "1e5"). The real-number parser should still accept such a token as 0, but it should report that the token had no digits. That way the table loader can name these entries on standard error.

The file's format says that a real with no digit before its exponent is a valid 0. ParseReal accepts ".", "-." and "e5" on that basis, but its result only tells whether the token parsed and what value it gave. A caller can't tell "e5" from "0", so the loader has nothing to warn about. I'll add a withoutDigits flag to ParsedReal instead of rejecting these tokens: rejecting them would change which files load, and the runs should stay byte for byte those of the table with "0" written in. The IORecord then needs a note of the flag, and the profit table needs to collect the first few such entries and a count of the rest, so standard error can list them.

The test should pin down the edge cases. "." and "E+0" are flagged. "0", ".0", "0." and "-0e5" are not, because they do have a digit. Bare "e", "-" and ".x" still fail, and for those the flag doesn't matter, so I check parsed.ok && withoutDigits. A flagged token must give an exact zero, with the sign kept: "-." gives -0 and "." gives +0. I compare the bits because -0 == +0 as values.